The blit table test computes its own FNV-1a hash over surface pixels and formats mismatches with an inline snprintf. This duplicates checksum logic that other pixel tests probably need too. The test should use a shared checksum helper so expected values and failure messages stay consistent across tests.

Right now `Surface::Checksum` runs FNV-1a byte by byte over `pixels` for `size` bytes, starting from the standard offset basis and using the standard prime. On a mismatch in `EveryPathGivesTheSamePixelsAsBefore`, the test prints the value with a local 32-byte buffer and `snprintf` as `0x%016llxull`. That format lets the printed text be pasted straight into the expected-value table. If other raster tests hash pixels the same way, each one carries its own copy of the hash and the formatting. I want one place for both, so I am moving to a shared test helper in `Checksum.h`: `test::Checksum` with `AddBytes` and `value()`, plus `test::ChecksumText` for the message.

The key constraint is that the helper must produce exactly the same values as the old loop. Otherwise every stored `c.checksum` in the table breaks. So `AddBytes` has to be FNV-1a with the same basis and prime, hashing bytes in order. `ChecksumText` should keep the same `0x…ull` sixteen-digit form so regenerated constants still paste cleanly. I also need to check whether `<cstdio>` is still needed elsewhere in this file. The existing table test, run unchanged, pins down that the hash values match.